The HTTP connection code hands two callbacks to libcurl, one for body data and one for header lines. Both append to strings and maps, which can throw, for example on allocation failure. An exception escaping into libcurl's C code is undefined behaviour. Such a failure should instead end the transfer cleanly as an error. Separately, header names are compared case-insensitively using the C locale functions. Because Qt sets the process locale from the environment, that comparison can vary with the user's locale. Header lookup should behave the same everywhere, following plain ASCII rules.

Right now `OnBody` appends the received bytes to `Response::body` and returns `size * count`. `OnHeader` builds a `std::string` from the line, clears the header map on a status line, and merges repeated names with ", ". All of this allocates. If an allocation throws inside a libcurl write or header callback, the exception unwinds through C frames, and nothing good comes of that. libcurl already has a defined way to abort: if a callback returns fewer bytes than it was offered, the transfer fails with an error. So I wrap both callbacks in a try/catch that returns 0 on any exception. I don't try to carry the exception across the C boundary some other way, because the error code libcurl reports is enough for the caller.

To keep `OnHeader` readable with a try block, I'm pulling the parsing into a helper that takes the line and the `HeaderFields` map. The callback then does only the cast, the call, the catch and the return value. The parsing itself stays as it is: a line starting with "HTTP/" clears the map, a line with no colon or a colon at position 0 is ignored, and name and value are trimmed. I'll also add a comment explaining why exceptions must not escape and what returning 0 means to libcurl.

`CaseInsensitiveLess` currently uses `std::tolower` on unsigned chars. That depends on the global C locale, and Qt calls setlocale from the environment. Under some locales, bytes above 127, or even letters like 'I' in Turkish locales, could fold differently. Header names are ASCII tokens, so a small helper that lowers only 'A' to 'Z' is both correct and locale-independent. I compare the lowered chars as unsigned char so that ordering of high bytes stays consistent and doesn't hinge on whether char is signed. With `tolower` gone, the `<cctype>` include can go too.

Tests should check that lookups in the header map succeed regardless of case, and that the result doesn't change after setting a non-C locale. They should also check that repeated headers are still joined with ", " and that a second status line (redirect or 1xx) resets the map. Forcing an allocation failure is hard, so the try/catch path probably stays covered by review rather than by a test.